When walk_ents visits many entities, it releases and retakes the database lock after every single visit. In a threaded process each handover costs atomic operations that wait for the visit's stores to land, which slows large walks. Other threads should still get regular turns, but less often.

Today the loop in walk_ents copies the accepted record into scratch, calls visit, and then always does lock.unlock() followed by lock.lock() before moving on. The comment links this to get_ent: other threads get a turn between visits. The cost is a pair of atomic operations per visit. Each one has to wait for every store the visit made to become visible, so a walk over a large map pays that cost on every step. I will keep the handover but do it only every kVisitsPerTurn visits, 32, counted by a loop variable that starts at 1. Dropping the handover entirely would starve other threads for the length of a long walk, so I won't do that.

The repositioning logic stays unchanged. After each visit I compare host::db::removals() with the value taken before it. If the count is unchanged I advance it; otherwise I call upper_bound(from). Removal can also happen inside visit itself, not only during a handover, so that check must still run on every iteration. I'm updating the comment to explain why the turns are spaced out. A test should check that a walk over more than 32 entities visits each accepted record once, in order. It should hold when records are removed during visits, both on and off the 32-visit boundary. Early return from visit must still pass r through.